The Form2 header, the one that edits group titles, still pulls its window base and its tool-icon and key-handling classes from the app area. Those pieces now belong in a shared UI layer. Form2 should sit on that layer like the other screens do, and build and behave exactly as before.

Today Form2 includes app/forms.h, derives from app::FormBase, and forward-declares ToolIcon and WindowKeys in bv::app. It uses them for its help icon, Image1, and for keys_. Those window helpers are moving into bv::ui. The matching .cpp already changes to use ui::setTwipsGeometry, ui::toolPicture and ui::Forms, and it creates ui::ToolIcon. So the header has to agree, or the member types and the base class will mismatch. I could keep namespace aliases in app, but that would leave two names for the same classes, and the sibling forms (Form1, Form3) switch cleanly instead of doing that.

So this is a mechanical rename. The include becomes ui/forms_ui.h, the forward declarations move to bv::ui, and the base becomes ui::FormBase. I also realign the Image1 comment after the shorter prefix. Nothing in Form2's behaviour changes. Any remaining app:: references elsewhere still need a grep. The check is that the project builds, moc handles the Q_OBJECT class correctly, and the title window still opens and saves as before.